Opening a selection from the item context menu hands each item, one by one, to the desktop's default program on the UI thread. Selecting hundreds of files and pressing Enter, perhaps by mistake, launches hundreds of windows without warning. A program that can take several files at once is started once per file instead of once with all of them. The UI also waits while the programs start. When many items are selected, the person should be asked before anything opens. Files should go to their programs in groups where a program allows it, and programs should start without holding up the interface.

Today TItemContextMenu::Open walks items_ and, for each, calls ShellPrompts().OpenWithDefault. It stops at the first item that has no path, or that no program will take, and reports it. Nothing limits how many items it opens. Each file becomes its own launch, even when the program's desktop entry can take several files, and every call happens on the UI thread. That makes a large selection both slow and overwhelming.

I want three things. The first is a threshold, kOpenWithoutAsking set to 10: above it, Open asks through a new IShellPrompts::ConfirmOpen and returns E_ABORT on No. The second is grouping. PlanOpening from platform/DefaultApplications.h turns Paths() into Commands, one argv per program and holding all its files where its entry takes several, plus Unclaimed paths. The third is a new StartPrograms that launches those commands. Reusing RunProgram in a loop would still start each program on the UI thread and would need a result per command. StartPrograms is fire-and-forget instead. The dialog implementation runs the commands on the global thread pool and reports a failed start back through the UI thread. Unclaimed paths still go to OpenWithDefault, so a file with no handler still produces the same "no program is set" error. I also pull the error-then-E_FAIL pattern into ReportUnopenable.

Order matters. The pathless-place check has to come before the question, so no one is asked to open something that cannot be opened. The threshold is strictly greater than, so exactly ten items open without a prompt. The dialog's ConfirmOpen defaults to No, and it returns false when there are no widgets. Because the commands start off-thread, a failure there cannot make Open return E_FAIL. It only shows up later as a report.

Every IShellPrompts implementation needs the two new methods: the UI-thread forwarder, the test fakes, and the recording prompts, which should log the count asked about. The header comment on the verb table should describe the new open behaviour. Tests should pin down several things. The count shows in the locale's digits. Enter answers No. Commands run off the UI thread. A missing program yields "Cannot start" with its path. Declining leaves nothing opened or run.